On the visits-by-period page, typing a year into the month tab's or the year tab's year box misbehaves while the year is only partly typed. On the month tab, text that is no whole number brings up an error message. On the year tab, each keystroke can empty the list or bring up an error before the year is complete. Typing "2569" digit by digit should not flicker, empty the list or raise messages. The list should run only once the box holds a complete four-digit Buddhist year. Until then the list, its count line and the selected row should stay as they were, silently.

Today the two year boxes follow different rules. The month tab's handler, ComboBox28Change, reads the year through commonEraYearOfMonthBox. That is wholeNumberFromText less 543, and it throws ConversionError before the list changes, so "25x" produces an error message. The year tab's handler, ComboBox14Change, first calls NumberFromText (which throws on no number) and then closes QPdate. Only after that does commonEraYearOfYearBox reject a year outside 1 to 9999. So a partial year such as "25" empties the list and then throws. A three-digit entry like "600" is worse: it makes a valid common-era year and runs a pointless query for it.

The cause is that both handlers treat every edit as a finished year. Catching ConversionError quietly would not be enough. The year tab would still close the list before failing, and three-digit or odd inputs would still run lists for years nobody meant. The cleaner rule matches what the combo lists actually hold: a year is a whole four-digit Buddhist-era year, and anything else means "still typing". I will replace both helpers with one function, commonEraYearOfBox. It returns std::optional<int>: the year less 543 for exactly four digits after trimming, and nothing otherwise. Reading each character with digitValue keeps Thai digits working. I will also reject a value below 1000, so "0568" is not a year.

Both handlers then return early when there is no year. This leaves QPdate, its current row and the label untouched. In ComboBox28Change the year check goes first, before the month is worked out, so nothing is touched on a partial year. The year tab's caption will use the trimmed text so blanks around the year do not leak into it. The numbers.h, error.h and cmath includes become unused and can go.

Some edge cases change behaviour. "ปี 2568" was accepted by the year tab before and is now rejected, which I think is right because the list never holds such text. A fifth digit typed after a valid year leaves the list showing the four-digit year. A four-digit year with no visits, such as "2500", is valid and lists nothing. The header comment needs rewriting for the single function. The period query tests that called the old helpers need updating: invalidPeriodListsNothing can pass monthPeriod(0, 2) directly instead of deriving a bad year.

The unit test for the helper should be data-driven. Cases: a list year, the oldest year "2440", surrounding blanks, Thai digits, empty, one to three digits, five digits, letters, words around, a fraction, a sign and a leading zero. For accepted years, yearPeriod should still give 1 January to 31 December without going through the machine's date format.

On the page, the existing month-tab check for "25x" should now expect no message. A new test should type key by key into either box's line edit after selectAll, with the current row moved to 2. During the first three keystrokes, the record count and count line must not move. At the end there must be no message. For partial or junk text, the count, the row (recNo 2) and the caption must all be unchanged. For a full year, the row count and caption must match that year, including the zero-visit year and the five-digit case, which ends on last year's list.